Two keys whose hashes match cannot both stay in the pattern cache today. Storing the second key evicts the first, even when the cache has room to spare. Under heavy collisions the cache therefore holds far fewer entries than its capacity and misses more often than a true least-recently-used cache would. Keys with equal hashes should live side by side. Each lookup should answer only for its own key, and eviction should only ever remove the genuinely least recently used entry once capacity is reached.

The cache indexes entries in an unordered_map keyed by the 64-bit hash, so the map holds at most one entry per hash. When Insert finds an existing entry with the same hash, it unlinks that entry and reuses it for the new key. That is why the existing test expects the earlier key {1, 2} to vanish once {2, 1} is stored under hash 42, and expects GetSize to be 1. The hash alone is the map key here, which is the cause. Find also checks the key bytes, so no wrong answer is returned, but entries are lost early.

An unordered_multimap would allow several entries per hash, but I want hits and reuses to allocate nothing. I will replace the map with an open-addressing slot table that Reset sizes to a power of two, at least twice the capacity, so probes stay short. Each slot holds an entry index, or kNone when empty. Find probes linearly from hash & mask and compares both the stored hash and the key bytes. Insert grows while size is below capacity and otherwise reuses the tail. The hard part is taking an entry out of the middle of a probe run. A plain tombstone-free deletion has to shift later entries back so that lookups are not cut short. Because entry indices are 32-bit and kNone is the sentinel, Reset also clamps capacity below kNone.

For tests, I will update the collision test so both keys survive with their own values and GetSize is 2. I will also add a randomized check against a std::list model of LRU order, using several capacities including 1. Keys are hashed into only five values, so probe runs are long and deletions happen mid-run. After each step, the check asserts presence, the value, and the size.